The writer's size limits can only be exercised by building packages with gigabytes of real data, so they go untested. The part and total limits should be checkable from part names and byte counts alone, and the media-size estimate from a data URL's text alone, so tests can pin them down cheaply.

Today `size_test` sits in the anonymous namespace. It takes the media type, the manifest text and the two part maps, and it feeds each part's length, or `estimated_media_size` of a media value, into a lambda. That lambda enforces `part_limit` per part and `kWritingLimits.total_bytes` on the running total, and it keeps the first `PackageLimitError`. To hit a 2 GB part limit or the total limit, a test would need strings that size. I want the arithmetic to take only names and sizes. So I expose a `PartSize` struct of name and size, and a function that takes the fixed leading entries (mimetype, manifest.json) as an initializer list and the rest as a vector. I also expose `estimated_media_size` in the header. The caller in the writer probably needs rewiring to build that vector, and I'll check that.

The tests should show several things. A text part over its limit is refused. A media part gets the larger media limit. The total counts the mimetype's bytes, so four 2 GiB-class images fit exactly and one more byte trips the total. The refusal sentence must match word for word. The estimate cases to cover are padding, no marker, all-padding and empty payloads.